Several rendering source files each define their own private degree-to-radian constant, all computed from M_PI in the same way. That duplication means the conversion can drift between files, and it relies on M_PI being available in each of them. I want every file to take degree and radian conversions, and the float pi, from one shared place in the utility library, with no change in behaviour.

Today this file, like the fire/smoke, aircraft-parts, runway-lights and scene-setup files, declares a constexpr float DEG equal to (float)M_PI / 180.0f in its anonymous namespace. Here it is used only in hold_deck, to turn the ship's pitch and roll into the sin/cos values stored on con. Heading stays fixed at sin 0 and cos 1, because the ships hold the grid's north-south line. I want one definition, so I am including the shared qz_angles.h header and using its DEG_TO_RAD_F. I am not keeping a local alias, since that would leave the scattered definitions in place.

DEG_TO_RAD_F has to be a float constant. Otherwise the sin and cos calls would be done in double and the result narrowed on assignment. Where other files divide by DEG to turn radians into degrees, the same constant works. The bare (float)M_PI in the runway beacon check becomes PI_F. A test should confirm that hold_deck gives the same sin and cos values as before for a few pitch and roll angles, including 0 and 90 degrees, and that every file that dropped DEG still builds.